Several long statements in the table code, such as the clamp that sets `hidden_` in `CountHidden` and the read-back check in `WriteAtEnd`, are wrapped in ways the project's formatter would not produce, or run past the column limit. The source should match the formatter's output so that a formatting check passes and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In `CountHidden`, the assignment to `hidden_` breaks after the opening of the cast, but the formatter prefers to break after the `=` and keep the whole cast expression together. In `WriteAtEnd`, the `before` vector declaration is far over the column limit, so its argument has to drop onto its own continuation line. The `ReadAt` condition is currently split in the middle of the parenthesised alternative. It reads better, and matches the formatter, when the break comes after the `&&` so that the `ReadAt` call and `got != before.size()` stay on one line.

The project uses a formatter, so I reformat to its output and do not hand-tune each case. Only whitespace and line breaks move; tokens, operators and the order of evaluation stay as they are. The same pass probably touches other files in the project too, including index, memo and test sources and the aligned trailing comments in some headers. No new test is needed. The existing suite passing unchanged is the check, along with a clean run of the formatter's check mode.